Today the family 2 music level capture is built and started when the program starts, so the program reaches the sound server even if music lighting is never used. I want that capture made, and its thread started, only when music lighting on a family 2 keyboard is first shown. The music level panel must still load and store the chosen period and have the capture use it. Until the capture exists, the panel must not depend on it. A stored or picked period must survive reopening the page just as before.

At the moment MusicLevelPanel takes a MusicLevelCapture& next to the PageSettings and MusicLevelChoice. LoadStored reads kPeriodSetting, falls back to the panel's own kDefaultPeriod when the value fails IsPeriod, and pushes the result straight into m_capture.SetPeriod. The period combo is then filled from m_capture.Period(). OnNotify calls SetPeriod for any nonzero item and stores it. All of this assumes a capture that lives as long as the panel. Once LightingEngines makes the capture lazily, and only when the shared state wants the music level, there may be no capture when the panel is built or loaded. So the panel cannot hold a reference to one.

I could pass a pointer and check it for null. But then a period loaded before the capture exists would be lost, and the panel would need to know the capture's lifetime. It is simpler to treat the period like effect, sensitivity and colour: an atomic field on MusicLevelChoice, with its default taken from MusicLevelCapture::kDefaultPeriodMs. The panel writes m_choice.period, and the capture's level callback reads it back each period through SetPeriod. The panel then no longer needs the music_level header, the capture member or its own default constant, and the constructor drops the third argument. Whoever builds the panel probably needs a look so it stops passing the capture.

Edge cases stay as they are. An invalid stored period still becomes the default, and a combo item with data 0 still leaves the period unchanged. Tests should check that the capture is made when music lighting is first shown and that choice.period is 99 after picking. They should also check that a stored 99 comes back into choice.period after it is reset to 33 and the page is reopened.